The demo data forms (for example the orders form that the console opens from its module) show their grids but no record counts. Other forms report how many records the focused grid holds, and for a detail grid how many its master holds as well. These demo forms show nothing of this. They should have a status line at the bottom of the form that follows the focused grid and shows its count, with the master's count in parentheses. Its tooltip should name the data sets. The count text must not be picked up as a phrase for the language pack.

Today TDemoDataForm builds its grids in AddGrid by appending each one to the form's layout. The form has no place where record counts could appear. The constructor sets up only the view action and the layout. FormCreate only calls OpenData. The form already has CheckStates(), and that object can drive a status control through SetStatusControl. So what is missing is a control for it to write to, plus the call that hands it over.

I'll create a QStatusBar, sbStatus, in the constructor. Inside it goes a QLabel, lbRecords, stretched to fill the bar, and the bar goes into the vertical layout. Grids are added later, so appending them would put them below the bar. Instead, AddGrid inserts each grid at the bar's index in the QVBoxLayout, which keeps the bar last whatever the number of grids. I prefer this to adding the bar at the end of construction: the form has no single "all grids added" hook, and inserting by index holds regardless. I'll turn the size grip off because the bar sits inside a form, not a top-level window.

I'll do the hookup in FormCreate, before OpenData, so the first counts appear as soon as the queries open. The label's text is numbers and data-set names, and it must not end up in the language-pack capture. So the label gets the "tag" property set to kLangNoTranslateTag, which means including uLangComp.h. The two members have to be declared in the header.

The test should load the orders module the way the console does, set the session and scheme, and find lbRecords. The label text should end with the orders' record count. After the lines grid is made active and the orders cursor moves across rows, the text should end with the lines count followed by the orders count in parentheses. The tooltip should read "DemoOrderLines (DemoOrders)".